When the ScriptQueue fixture's setup gives up before the host is created, nothing currently checks what happens next. The run should end as a reported failure carrying the setup's stated reason, not crash on a missing host or pass silently, so that broken setup stays visible.

The ScriptQueue fixture builds a host in its setup, and the tests then use host directly, for example host->ScriptRuns(). If setup bails out early, host is never made. Nothing yet pins down that such a bail-out is reported as a failure carrying its reason. A test that runs setup in-process cannot observe its own failure, so the check has to run a separate, disabled test and inspect its outcome from outside.

I plan to derive a variant of the fixture, presumably through a shared GivesUpInSetUp template, that gives up before the host exists. Its body stays empty and the test is marked DISABLED_ so it never runs in a normal suite. An outer, ordinary test then calls FailsWithItsReason on "ScriptQueueGivesUp.DISABLED_Child" with kGaveUpInSetUp and expects true. Those helpers and the constant probably live in a shared test header and still need a look, or need writing. The child name must exactly match the fixture alias and test name. The check should fail both if the child passes and if it fails with some other message.